Opening a project file can hang, and when it fails the user gets no real reason. Pointing the app at a named pipe with no writer blocks it forever. A folder, a missing file and an oversized file all show the same "fichier illisible". The reader should refuse a pipe or device at once. It should say whether the file is missing, is not an ordinary file, or is too large, and for a too-large file it should state the limit.

Today ReadTextLines calls ::open with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until the end of the file, failing once the bytes exceed maxBytes. Every failure comes back as an empty optional, and ReadProjectFile turns that into ReadFault::Unreadable. A FIFO with no writer blocks inside open, and /dev/null is read as if it were an empty file. A folder is only caught by the EISDIR error on read. I want a result that carries the reason, with ReadTextLines kept as a thin wrapper for callers that don't need it. So I'll stat the path first: ENOENT means NotFound, and anything that is not S_ISREG means NotAFile. Then I open it with O_NONBLOCK | O_NOCTTY, because the path could be swapped for a pipe between the stat and the open. After opening, an fstat on the descriptor checks the type again and compares st_size with the limit. Comparing the size before reading avoids pulling in 64 MB just to reject the file. The existing overflow check in the read loop stays and now reports TooLarge as well, which covers a file that grows while it is being read.

ReadFault needs NotAFile and TooLarge, with matching text entries, and the table size goes from 12 to 14. ReadError gets a limitBytes field, and FormatReadError should phrase the limit as Mo, ko or octets depending on what divides evenly. The test should cover a missing file, a folder, a real mkfifo, /dev/null, the 99-byte versus 100-byte boundary, and the exact message "fichier trop volumineux (au plus 64 Mo)".